The HRV export and the on-screen HRV figures each read the record's pages in their own way. The export opens the file and seeks through pages by hand, while the viewer reads through the shared record-file reader. This means two copies of the same page-window logic can drift apart. The export can then report different beats, figures or error messages than the viewer shows for the same window. Both should come from one reading path, so that what a user exports always matches what they see.

In the export code, hrvAnalysisOfWindow does its own file work. It looks up blockSizeForMode and fails with "unknown record mode" when that is 0. It opens the file with openRegularFile and takes the page count as file size divided by block size. For each page in the clamped window it seeks to k * blockSize + kPageHeaderSize and reads sampleAreaSizeForMode bytes, reporting "page N cannot be read" on a short read. Its stride comes from isThreeLeadMode. Meanwhile hrvOfWindow in the trend-series code does the same window clamping with RecordFile::open, file->threeLead() and file->sampleArea(k), then calls computeHrv. Two readers of one format is the problem.

Rather than teaching the export code to use RecordFile alongside a second copy in the viewer, I move hrvAnalysisOfWindow next to hrvOfWindow and build it on RecordFile, ending in analyseHrv. hrvOfWindow then becomes a thin wrapper that forwards the error or returns analysis->figures. For that to be sound, the figures analyseHrv produces have to be what computeHrv gave before, and I still need to check that. The declaration moves to the trend-series header, and the export header includes it so existing callers keep compiling. In the export source, kSecond and hrvError are no longer used and go away, while timeText and figure stay for hrvCsv. I should also check whether any other caller of computeHrv or the old declaration is affected.

The clamps stay as they are. firstPage is held to [0, pages] and lastPage to [-1, pages-1], so a window wholly outside the record reads no pages and hands analyseHrv an empty list. Error text for bad modes and unreadable pages will now be whatever RecordFile reports, which changes the export's messages. A test should pin that the export's beats and figures equal hrvOfWindow's for the same window, on single-lead and three-lead records. It should also cover a window past the record's end and a truncated file that yields an error rather than partial data.